The JPEG encode benchmark prints its medians and ratio only as human-readable console text. Nothing gives a single line that a script collecting results across all the benchmarks can parse. It also always runs 15 repetitions, which is too slow for a quick check. I want it to end with one machine-readable summary line, in the same shape the other benchmarks use. That line should give job name, library median and peer median in seconds, the ratio, and which peer was measured. Setting BENCH_QUICK=1 should cut the run down to a few repetitions.

Today the benchmark registers BM_Ours, BM_OursScalar and BM_LibjpegTurbo with a fixed constexpr kRepetitions of 15. MedianReporter collects per-benchmark medians into medians_ and prints a comparison row for each of our variants against the peer. The times are in the benchmarks' unit, milliseconds, because they are registered with kMillisecond. The collecting script wants seconds and a fixed key=value format: job, lib_median_s, peer_median_s, ratio, peer. The other benchmarks are being taught to print that line too, so this one should match.

For the quick mode I read BENCH_QUICK with getenv and compare it to "1" with strcmp, so cstring has to be included. Only exactly "1" turns on 3 repetitions, and anything else keeps 15. kRepetitions has to become a plain const initialised at static-init time. That is fine, because the BENCHMARK registrations are also static initialisers in the same translation unit and come after it, so ordering holds. In the reporter, after the existing per-variant rows, I look up BM_Ours. If it is missing I return without printing the line. I reuse the peer iterator that the existing code already has in that function, and it probably still needs a check that it is valid at that point. I divide the millisecond medians by 1000 for the seconds fields. The peer name depends on MPG_BENCH_WITH_LIBJPEG: with it, the libjpeg-turbo float DCT; without it, TurboJPEG with the integer DCT. Printing it lets a reader of the summary tell which comparison was made. The header comment documents the line and the quick switch.

A check should run the benchmark with BENCH_QUICK=1 and confirm it does three repetitions. It should also confirm the final line parses with the expected job name, plausible values in seconds, and a ratio equal to lib over peer.